Towers currently find the world they act in through a global lookup of the running game map. As a result, a tower does nothing, or lacks its tier data, whenever no map is running. They cannot be exercised on their own in tests or tools. Towers should instead be tied to the specific world they stand in when they are created, with no reliance on global state.

Today KpTower is default-constructed and, inside update, getTierProto and setupAuras, calls RunningGameMap(). It bails out early when that returns null. It reaches into KpMap for protos, worldRandom, effectSprites, isTowerDisabled and the towers list. The header forward-declares KpMap, and the private updateDisabled and updateDebuffed take a KpMap&. That couples every tower to the global map and to the whole KpMap class, which is really a screen/profile owner. KpMap is becoming a subclass of a narrower KpWorld, so I want towers to depend only on KpWorld. Passing a KpWorld& to an explicit constructor and keeping it as a non-owning const pointer fits this. It makes the dependency visible at construction, and the pointer can never be reseated or left null. Passing the world into each call would have been the other option. I prefer the stored pointer because setupAuras and getTierProto also need it and have no natural parameter.

Consequences follow from this. The null-map early returns go away. getTierProto still returns null when protos or the prototype are missing. The private helpers take KpWorld&. The free function SortBoostTowersFirst now takes the world's owned tower list, base::OwnedList<KpTower>, rather than a vector of raw pointers, so the header needs that include. Every place that constructs a KpTower must now pass a world, and those call sites still need a look. A test should build a tower against a bare world and check that tier lookup and boost-first sorting work with no running map.